Saving a binary point cloud whose records must be gathered still runs on one thread: it gathers a piece, writes it, then gathers the next. The gather could overlap the kernel's slower copy into the file. I want large binary saves to gather ahead on helper threads while the caller writes. Because gathering is quick, this should not hold many made pieces for each thread.

The ordered-pieces code in this file fixes the number of made pieces held for each thread at eight with a file-level constant. It uses that number in two places. write_in_parallel multiplies it by the thread count to size the slots, capped by parallel_piece_bytes. make_pieces_in_order divides parallel_piece_bytes by it times shape.most_bytes to cap the thread count. Eight suits pieces that are slow to make. The binary encoder's gather is faster than the write, though, so it only needs two pieces per thread, and holding eight of roughly MiB-sized pieces means faulting in fresh pages for no gain.

I move the count onto PieceShape as held_per_thread, defaulting to 8, so existing callers keep their behaviour. Both uses here read it from the shape. Keeping a global and adding a flag would spread the choice across two places. A smaller value also raises the thread cap, because the division uses it. If held_per_thread were zero, that division would fault, so callers must pass at least one. Tests should check that a two-per-thread shape gives more slots-limited threads, that pieces still arrive in order, and that the binary save output is byte-identical to the single-threaded result.